Two things look wrong when pages are drawn. First, the character table writes "…" as "┇", so an ellipsis in the text comes out as a column of dashes, as if it were a frame line. In a text cell it should look like a vertical ellipsis, three dots centred in the cell. In the frame, "┇" should stay a dashed line. Second, when a border draws a corner or join with a character, such as the "卐" corners of 默认3, the frame lines stop at the cell edge and leave a gap. The lines should run into the glyph so the frame reads as one connected piece at every resolution.

Today the composer has two paths. A box-drawing symbol becomes rectangles and strokes drawn from cell edge to cell edge. Any other character becomes a glyph centred in its cell. "┇" is a box-drawing symbol, so it always takes the dash path, even in a text cell where it stands for "…". A frame corner such as "卐" is a plain glyph whose ink does not reach the cell edge. The neighbouring line cells stop at that edge, so the frame has a gap around every such corner.

For the ellipsis I will handle "┇" in text cells by drawing U+FE19, "︙", placed and centred like any other glyph. I will cache its placement once, the way characters are cached, and leave the frame case alone. For corners, I do not want to pad the glyph or scale it. Instead I will take each frame neighbour that is a solid box-drawing line and leads into the glyph's cell at a right angle. For each one I will draw an arm with the new addBoxArm. The arm runs from the cell edge toward the centre and stops where the glyph's ink begins. To find that stopping point I need to measure the glyph's ink from the centre in each direction, for the arm's weight and the cell width. That costs real work, so I will cache the result by character, width, direction and weight.

There are edge cases. A neighbour that is dashed or diagonal, or not a line at all, must not produce an arm. Only a neighbour that is a solid line should. Wide and narrow cells have different extents. Weights of light, heavy and double each need their own reach. The tests should check that "……" yields U+FE19 glyphs whose ink is centred in the cell, with no text rects or strokes. They should check that a "┇" border still gives dashes. They should also render 默认3 at several dpi, and a border with stars and a 卐 join at 200 dpi, and confirm that the frame pixels form one connected piece.